Today every exercise, plot and results routine takes a single `gfx::WindowService`. That one object mixes drawing (colours, fonts, shapes, cursor moves) with platform concerns: mouse waits, local date and time, and tiling child windows. Because of this, nothing can be drawn, checked or reused against a plain drawing surface without pulling in the whole windowing environment. Drawing code should depend only on a drawing surface. The few places that really need platform services should reach them explicitly. The visual test itself and what it logs must behave exactly as before.

The acuity check in this file threads a `gfx::WindowService&` through `search_acuity`, `show_result` and `EVETEST`. Most of what it does with that object is drawing: `set_colour`, `set_font`, `move_to`, and handing it to `TESTSTR` and `results::append_sight_check`. Only two calls are not drawing. After both buttons are pressed it calls `state::wait_until_released`, and at the end it calls `state::wait_for_press`, which waits for a click. Those two are mouse and event waits, and they belong to the platform, not to a surface that paints pixels. Elsewhere the same mix shows up: `DATETIMEWR` reads the local date and time, and `PAGE` tiles child windows, all through the one service type.

My plan is to have these routines take a `gfx::Canvas&` and reach platform services through `ws.platform()`. The alternative would be to keep `WindowService` and add forwarding methods. But then drawing code would keep a dependency it mostly doesn't need, and callers still couldn't pass a bare surface. Passing a separate platform reference into every function would also work, but it would widen every signature in the exercise and plot code for the sake of a handful of calls. An accessor on the canvas keeps the signatures narrow and makes each platform use visible where it happens. Here that means the two `state::` waits get `ws.platform()`, and the file needs the platform header.

The behaviour must not move. The both-buttons path still waits for release and then clears MBUTTON, MEVENT and MDOWN before returning, so the start screen doesn't treat that press as its own exit. An abandoned or unsizable check still writes no record. Every caller of `EVETEST`, `TEST`, `PAGE` and the other routines has to switch at once. The mouse helpers in `state` probably need their parameter type changed to the platform type too, which still needs a look. A test should pin down three things: the abandon path leaves those three flags at zero and appends nothing, a completed run appends exactly one sight-check record before waiting for the click, and the date and time fields come from the platform.